This benchmark tool carries its own private routine for timing a bare SELECT: run the window's final statement and read every value of every row. Other benchmarks probably need the same measurement. Timing a bare query should be done one shared way, so that figures from different benchmarks can be compared and the logic lives in one place.

Right now the file defines `bareRun` in its anonymous namespace. It opens a forward-only `QSqlQuery` from `TdmData::newQuery` and starts an `QElapsedTimer`. It then executes `s.sql` with `s.params` through `dm.exec`, walks every row touching every field value, counts the rows into `*rows`, and returns the elapsed milliseconds. That is the only reason the file includes `QSqlQuery` and `QSqlRecord`. I'm moving this into a shared `Bench::readAll(dm, statement, &rows)` helper that keeps the same contract, taking the data module, the `SqlStatement` and a row-count out-parameter and returning milliseconds as a double. The main loop then calls it with `q.select` and `&bareRows`. A short comment at the call site says it is the bare SELECT read to the end.

I'm not folding this into the `GridResultModel` timing that follows. The point of the bare measurement is to exclude the model. With the helper gone, the SQL includes can go too, as long as nothing else here uses them. The shared helper has to keep forward-only mode and read every column, or the numbers will shift. A test should check that `readAll` reports the true row count, including zero for an empty result, and returns a non-negative time.